The program still uses a language file that has been cut short, as though it were complete. It should recognise such a file, which the build tool finishes with an end line, so that a damaged translation is not taken as whole. The tests need to write files the way the build tool does, and also files that were cut short.

Today the fixture's writeLanguage joins the given lines with CR LF, adds a final CR LF, encodes the text in the language's code page and scrambles it into `_<code>.lng`. Nothing in that file shows where it should end, so a file cut off partway through still looks valid. The loader will probably expect the end line from TLM::FileEndLine, which is built from the number of lines before it. If so, every fixture file written without that line would look cut short and the existing tests would break.

So I have writeLanguage append FileEndLine(lines.size()) and hand the result to a new writeLanguageLines, which writes exactly the lines it is given. Existing callers then get files like the ones the build tool produces. Tests for cut-off files call writeLanguageLines directly. Two clearly named helpers read better than a boolean flag on one helper. The load benchmark must append the same end line, or it would measure the refusal path instead of a real load. An empty list still gets an end line, built from a count of zero. Tests should pin down three things: a complete file loads, a file without its end line is treated as cut short, and an end line whose count does not match the lines before it is probably treated the same way.